The test-support helpers for scratch folders read oddly at call sites. Every test builds paths with folder.Sub("..."), and the file helpers are named ReadTextFile and WriteTextFile even though they also round-trip binary content such as the message JPEG. We want clearer, consistently named helpers that every test suite uses, and no change to what the tests check.

In this window test file the helpers appear only in two places. The first-start test compares the settings and pattern files through ReadTextFile. The settings test writes a plain-text "not-a-picture.bmp" through WriteTextFile. Elsewhere the program-files test also reads the generated Message1.jpg through ReadTextFile and checks its size and its 0xFF 0xD8 / 0xFF 0xD9 markers. So "Text" in the name is misleading, because the helpers carry bytes. The support header is being replaced, and TempFolder becomes TempTree with path() and an operator/ for joining sub-paths. That form reads like std::filesystem, which is clearer than a Sub method.

Here I only need to switch to ReadFile and WriteFile. The fixture's Data and DataFolder already hide the folder joins, and this file builds no paths of its own. The same renames have to land in every suite that includes the old header, or the build breaks. The program-files, fixture, command and save tests are included. Other users of the old header still need a look. Behaviour must stay identical, so the existing assertions, unchanged, are what should pin it down.